Spin systems whose residue type is unknown are weighted by raw per-type residue counts. Their total weight then grows with sequence length and does not match a known-type spin system, which weighs 1. Unknown-type spin systems should carry the same total weight as known-type ones, whatever the sequence's length.

Today type_counts walks the residues and adds 1.0 to own for each residue's type. It adds 1.0 to previous for the type of the residue before it, but only when that residue exists, the current one is not a chain start, and the earlier type is non-negative. Both arrays therefore hold absolute counts. Wherever these counts weight a spin system of unknown type, its combined weight is roughly the number of residues. A spin system of known type weighs 1, so unknown ones dominate or distort the scoring as the sequence grows.

The fix is to normalise each array to shares after counting, so each sums to 1. I do this inside type_counts rather than at every caller, so the meaning of TypeCounts is the same everywhere, and I update the struct's comment to say so. An empty or unusable sequence gives a total of 0, and I guard the division so the arrays stay all zeros instead of becoming NaN. Callers that may have relied on raw counts still need checking. A test should pin down that each array sums to 1 for a normal sequence, that both arrays stay zero for an empty one, and that the proportions between types are unchanged.